When the viewer cannot display a file, for example a PNG whose header is intact but whose data is cut short, the list still selects it but the session's current file stays on whatever was shown before. Dispatching to a slot then moves or copies the wrong file, and broken files cannot be sorted away at all. The current file should always be the entry the list shows, whether the user clicks, steps to the next file, or arrives there after a move.

Separately, temporary files that a killed move or copy left behind should be cleaned up whenever a source folder is opened and whenever a slot is pointed at an existing folder.

Today `FileListBox1Click`, `SpeedButton1Click`, `copyTo` and the end of `moveTo` all start or advance the viewer and ignore its result. The current file is only updated by the viewer when it manages to show an image. So when `Start` or `GoNext` fails, the list and the current file come apart. The existing test with an empty folder path even expects the stale "b.jpg" while "a.jpg" is selected. That expectation is wrong and should become "a.jpg".

I don't want the viewer to skip unreadable files, because the list still shows them and the two must stay in step. I also don't want to always set the current file from the list, because the viewer normally does that job. Instead, when `Start` or `GoNext` reports failure, the session sets the current file itself to `JoinPath(list.Directory(), list.Item(index))`. A small private helper guards the index against being negative or at or past `Count()`, so an empty list changes nothing. A `goNext` wrapper covers both the next button and copy, which step the same way. The click path and the post-move restart use the helper directly with the selected index.

For interrupted transfers, the project's recovery routine needs to run on the folder before `SetDirectory` in `FolderTreeView0Change`, so that a restored original, like a set-aside ".old" copy of a.jpg, shows up in the list. Because that call sits inside the existing try, any failure there ends the change silently, as other errors do. In `SlotPathChanged` it runs only when `DirectoryExists(path)` holds. I still need to check that the routine behaves as I expect: it should restore set-aside originals and delete half-written copies.

Tests should cover three things. First, a truncated PNG between two good ones must become the current file both via next and via click. Second, dispatching it must send that file rather than a.png. Third, leftovers must be cleared from both source and slot folders.